The design window can only be edited with the mouse. Keys do nothing today except Escape, which cancels a drag. Users want arrow keys to move the selected object by one pixel, or by a grid step with Shift, and Ctrl+arrows to resize it. Delete or Backspace should remove the object, Escape should clear the selection, and Tab should cycle through the objects.

Right now DesignWindow::keyPressEvent handles only Escape, and only while a move or resize gesture is under way. Every other key falls through to QWidget. Tab goes round the widget focus chain rather than the objects. I want the mapping from key and modifiers to an edit to live in the design rules as a plain function returning a small struct with a kind and a dx/dy. That keeps it testable without a widget. The window then only applies the result: through editObject for move and resize, so undo is named "Move" or "Resize", and through edits_.removeObject for delete. The step for Shift is a shared constant of 8.

Edge cases: a resize must not shrink width or height below 1. Escape with nothing selected still clears, and the other keys are consumed but do nothing. During a gesture, keys other than Escape go on to QWidget as before. Tab cycling needs focusNextPrevChild overridden to step through model_.objectAfter. Tests should pin down each arrow's sign, the Shift step, Ctrl selecting Resize, Delete and Backspace, Escape, and None for any other key.